Burning an image onto a disc that already holds data, or erasing such a disc, starts at once without any warning. One wrong click can silently destroy a backup.

Before either action on a disc that holds data, the user should get one question. It should name the drive and recorder, say what will happen, and give the disc's label and how much space it uses. No should be the default and should leave the disc untouched. A blank disc should not be asked about.

Erase must act on the recorder the user picked, even if text was typed into that field afterwards. After "burn now", the picture strip should show the burn page's banner.

Today the erase path in the main window shows exactly one box, the plain "Erase Completed" message, and the old test pinned that single message of kind 3. So nothing between pressing Erase and the drive being emptied gives the user a chance to stop. Burning from the burn page behaves the same way. The virtual recorder makes this easy to see: a file holding a real image is simply replaced. I want a yes/no question, kind 4 with caption "Kestrane", before writing over or erasing any disc that holds data. No must be the default.

The question has to be specific enough to stop someone who picked the wrong drive. It names the drive letter, the recorder model and, for the virtual recorder, the file path in parentheses. It says whether the disc will be "overwritten by the image" or "erased". It quotes the volume label and the used size in MB with two decimals, computed as bytes over 1048576. It ends with "Write the image to this disc?" or "Erase this disc?". Reading the label means opening the disc as an ISO filesystem, so the check has to run before the burn or erase job starts, and it probably belongs with the code that reads disc contents. A blank disc, which for the virtual drive means there is no file at all, skips the question entirely.

The drive named in the question, and the drive actually erased, must come from the recorder the user picked in the list, not from whatever the editable combo box currently shows. The two-recorder test types "Zed" into the field after choosing E:. It then expects the question to name E: and expects E: to be emptied while D: stays intact. If the launcher read the combo's current text, this would fail or hit the wrong drive.

Answering No must leave the UI fully usable. There is no job to cancel. On the burn page, ActBURNISOExec and CboCDRWList have to be enabled again. In the erase window, cmdCancel has to be enabled again so the user can close it. The easy mistake is to disable controls before asking and then forget to restore them on No. The command line needs the same guard, since it burns and erases too. Without a terminal to answer the question, a script has to pass --yes, and the existing CLI tests that burn over data or erase must add it.

There is a separate glitch in the picture strip. The pointer rests on Make ISO. When the user answers Yes to "burn now", the burn page replaces that page and the Make ISO button is hidden. The enter event that arrives after the message boxes close still goes to that hidden button, and it probably switches the strip back to the Make ISO banner. An enter event on a widget that is no longer visible should not change the banner. The strip should keep showing ImgBURNISO until the burn completes.

For tests, I want a parameterised suite covering both burn and erase with three cases: data answered No, data answered Yes, and a blank disc. The old disc is an image labelled "OLD BACKUP", made with genisoimage and moved into place as the drive file. The tests check the exact question text. They check that only one question is asked, or none for a blank disc, and that No leaves the disc's bytes unchanged with no completion message. The existing erase tests now queue IDYES and expect two boxes. A further test pins the banner after "burn now".